When a file or folder cannot be read, the command-line tool passes on the library's own wording, such as "Could not read "NAME": reason.", and puts a path in front of it. The name then appears twice, sometimes under an internal spelling the user never typed, and control characters in names reach the terminal as they are. A failure should read as one clean line, "orvalune-cli: PATH: reason", using the path the user knows, with control characters shown escaped.

Today `Messages::tell` prints the program name, the path and the reason. Its helper `oneLine` only turns CR and LF into spaces. Callers such as the tree walk in `PlanJobs` hand it the skip's path together with `skip.reason`. That reason is the library's full sentence, which quotes the name again. For the root it is the path with a separator appended, not the argument the user typed. So I want a second entry point, `tellFailure`. It takes the library's description plus a list of name pairs, each a spelling as the library writes it and the form to show. It finds which quoted spelling occurs in the description and shows that pair's form as PATH. The reason is taken from the text after the quoted name: after the ": " for "Could not"/"Cannot" sentences, with a "not converted" prefix for "Did not convert", and with a leading "is" dropped when the name opens the sentence. An optional step goes in parentheses after the reason.

I prefer matching the known sentence shapes over changing every library message. The libraries keep their own wording for other callers. If no pair matches, the description, less a final period, stays as the reason and the first pair's form is the path. Control characters become octal escapes. Tests should cover each sentence shape, the root-versus-argument mapping, the fallback when nothing matches, and the escaping.